When a session's results files exist but the system won't let the program read them, loading reports them only as unreadable. It gives no system reason and may not name the exact file. A grown-up fixing the setup needs to know which file is refused and why (for example, no permission), and needs that told apart from a file that is simply missing.

Today a session load whose results cannot be read comes back with LoadProblem::ResultsUnreadable, and its details mention the file. Nothing tells "missing" apart from "refused". The record readers now carry the system's errno in Read::systemError, with readFailureReason and a two-argument recordErrorText to word it. So LoadOutcome should carry that errno through, plus the path of the file that failed and the plain-words reason. That is better than guessing the cause again from file permissions later: the readers already know what the system said, and asking twice could disagree with the first answer. The session loader probably needs its read calls checked so that every results reader passes systemError and the path upward, not just the first file. That still needs a look.

The test should pin both sides. A missing SResults file keeps systemError at 0. For FResults and Marks in turn, an UnreadableFile makes the file refused, and the load should report ResultsUnreadable with the exact path, EACCES, readFailureReason(EACCES), and details containing "path: " followed by recordErrorText(FileUnreadable, EACCES). When running as root the refusal may not take effect, so in that case the test skips rather than fails.